When one line of text changes, for example a typed key, the Qt canvas currently repaints the whole line. It should repaint only from about where the line starts to differ, so that typing costs less. The window must still look exactly as a full repaint would, including when a key changes the syntax highlighting.

The damage tests and the editor's typing test now both need to count a canvas's paint events and read the region of the last one. The damage test file has a private `Paints` filter for this. The editor test has its own `PaintCounter`, which counts paints but records no region. Keeping two near-copies makes little sense, so I'll move `Paints` into the shared test helper header next to `spin_until` and `read_file`. Both test files can then pull it in with a using-declaration. The header has to include QEvent, QObject, QPaintEvent and QRegion so the class compiles on its own.

The class keeps its current behaviour. It counts `QEvent::Paint` events, stores the last event's `region()`, and always returns false so painting goes ahead. What the tests should pin down:
- a line changed at its end is damaged only from a little left of the first glyph that may differ to the end of the longer text;
- a line that moved is damaged at both positions;
- each typed key is painted exactly once inside its handler;
- the backing store's pixels then equal a full `render()`.